The walk benchmarks can only compare the literal walk, the plain loops and "the vector loops", and vector means AVX2. The engine is gaining AVX-512 loops for processors that have them, so the benchmarks can no longer say which vector path they measured, and cannot compare AVX2 with the wider path on the same machine. The method argument should pick plain, AVX2 or the widest the processor supports. The camera-size runs should measure the widest path, which is what the program really uses. The argument's documentation should describe all methods.

Today `WalkMethodArgument` maps 0 to the literal walk and anything else to the shortcut. It then calls `setSimdEnabled(argument != 1)`, so 1 forces the plain loops and 2 allows whatever vector loops the processor has. The simd switch is moving from a single on/off flag to a level, `SimdLevel` with Plain, Avx2 and Avx512. Each kernel checks `avx2Enabled()` or `avx512Enabled()` against both the wanted level and the CPU's level. So the constructor should call `setSimdLevel`, with 1 giving Plain, 2 giving Avx2 and anything else giving Avx512. Argument 0 also gets Avx512, which doesn't matter because the literal walk ignores the loops.

I am capping the level rather than asking for an exact one. That makes 3 mean "widest available". On a machine without AVX-512 it simply runs the AVX2 loops, and without AVX2 both 2 and 3 run plain. So the numbers stay comparable across machines, and nothing fails where a level is missing. In `registerWalkBenchmarks`, the preview size gets methods 1, 2 and 3 on the three photos. The camera size moves from 2 to 3, because the widest path is the program's own. The literal registration stays at method 0, once, at the preview size. The destructor still calls `setSimdEnabled(true)`. I need to check that this call still exists and still restores the widest level, not just AVX2, so later benchmarks are not left capped.

The argument comments in the smoothing and colour-noise benchmark files need the new method list. The tests now loop over `test::kEverySimdLevel` through a level-taking `SimdSwitch`. What they must pin down is that every level gives output identical to the literal walk.